Jobs that read video frames can take only a raw file or a list of BMP pictures as input. Anyone whose footage is in an AVI file has to convert it to raw frames or BMPs first, which is slow and wastes disk space. The frame source should also accept an AVI file directly. Frame k should be the file's decoded frame k, delivered as the same 24-bit blue-first, top-row-first picture that BMP lists produce, and the frame count should come from the file. A stream that cannot be decoded should be reported with the job's own messages rather than causing a crash or garbage output.

Today `FrameInput::Open` either returns early for a picture list, which is recognised by the format's sampling being BMP, or opens a raw file. `Read` and `FrameCount` branch the same way. The new AVI wrapper in the avi namespace can open a file, build a decoder, report its length and size, and decode frame n into caller-supplied BGR rows. That makes AVI a third input kind that I can add without touching the raw or BMP paths. `JobInput` gains an `avi` flag and two message strings, and `FrameInput` holds the reader in an optional that `Close` resets.

In `Open` I check the AVI flag before `IsPictureList`. An AVI job's format is the 24-bit picture with BMP sampling, so it would otherwise fall into the picture-list branch. For the same reason `Read` and `FrameCount` test `avi_` first. An open failure goes through the existing not-found message. I don't map each `OpenFailure` value to its own message for now; the enum is there if finer messages are wanted later. A missing decoder resets the reader and reports `aviNoDecoder`.

Reading a frame past `Length()` returns 0, meaning end of input, just like a short raw file. Everything else is treated as a decode error that reports `aviDecode` and returns -1. That covers a width or height that differs from the job's format, a frame of 3·w·h bytes that exceeds the buffer capacity, and a failed decode. I compute the size with 64-bit arithmetic so large pictures cannot overflow. After a successful decode the frame takes the job's format and is stamped packed, progressive RGB 4:4:4 in BGR order, and `ComputeFrameSize` then sets `DataSize`. Tests should cover reading frames in order and after a jump, reading past the end, a mismatch between the job's size and the file's size, a missing decoder, and `FrameCount` matching the file's length.